Importing into a large archive, or importing a very large file, keeps every duplicate-detection key (name, birth date and microchip, for each stored card and each imported row) in an in-memory table that only grows. On big imports this can use too much memory. Keys should spill to a temporary file once they pass a memory share, and every key seen before must still be found, with where it was first met. Separately, a cancelled import counts the row it was holding as read, so the report's counts disagree with each other. They should agree.

Today `RunImport` builds a `QHash<quint64, qint64>` named `seen`. It is seeded with the keys of every card already in the archive, stored under the card's negated ID, and each imported row then adds its own keys under its row number. Memory grows with archive size plus file size, and nothing bounds it. For each row, one loop stops at the first key already present and records its origin in `like` and its index in `likeKey`. A second loop inserts every key that is not yet present. I want a structure that keeps a bounded share in memory and moves the keys to a temporary file past that share. The type behind `seen` changes, and both uses go through a single find-or-add call that returns the stored origin, or 0 if the key is new.

Folding the two loops into one call per key is the natural shape for a disk-backed store, since each key is probed once instead of up to twice. The behaviour has to stay the same. The first key with a nonzero origin sets `like` and `likeKey`, and later matches do not overwrite them. Every new key is recorded with `card.row`, and keys already present keep their first origin. Seeding from the archive goes through the same call, so a key shared by two stored cards keeps the first card's ID. The `byChip` check depends on `likeKey` being 0 only when the microchip key matched first, so key order must still be respected.

The cancel fix moves the progress check ahead of `++report.rowsRead`. The check tests `(report.rowsRead + 1) % 64`, so it still fires on the same rows, and the row in hand is simply not counted. The tests should add keys past a tiny memory share, check that the store went to disk, and check that each key returns its original origin, including a negative one. They should also check that a cancelled run reports `rowsRead` equal to `accepted`.